Now that the scope graph can be zoomed and panned with the wheel, a rubber band or a drag, clicking on a trace shows the wrong values. The cursor and the trace information panel report the frame for the axis controls' full time range, not the part the operator is looking at. Clicking should read out the frame that is actually under the pointer in the current view.

Today ScopeCursorFrame works out the frame from lfScopeXzero and lfScopeXgain divided by the sample period. That is the range ScopeTraceDisplay gives the X axis, and it is also the range the graph falls back to after Fit or Home. Once the operator zooms, the graph's view is narrower than that range, so the pixel-to-frame mapping is off. I'll have ScopeCursorFrame take the shown range as first and last and interpolate linearly. ScopeDisplayMouseData fills that range first from the axis controls, then lets PanelGetAxisView overwrite it with the zoomed view when there is one. The axis-range arithmetic gets factored into ScopeFrameRange so the display and the cursor can't drift apart. Mapping pixels inside the graph widget would be another route, but the engine code only knows frames and the panel layer.

Out-of-area pixels still return -1, zero frames still return -1, and a view past the trace end clamps to frames - 1. The tests should cover a narrow view (100 to 110 at mid-width gives 105), clamping at a view beyond the data, and a mouse readout after a fake operator zoom to 6 to 8 that lands on frame 7.